Operator commands on the control socket (kick, mute and the like) leave no trace of who ran them, or when. Each moderation action should be recorded durably with the operator, target and reason. Operators should be able to read recent actions back over the socket.

Today LobbyServer::control takes only the words and returns the answer's lines synchronously. It never learns which operator sent the command, and nothing is written anywhere durable. To record who did what, control needs the operator's name, which the socket can get from the peer's credentials. It also needs access to the store, so the server should keep its StoreWorker reference. Reading the audit back goes through store.run, which answers later, so the signature must change to take an answer callback instead of returning lines. The ControlSocket Handler type and the lambda in main change with it.

I'll split the lobby-changing commands into a moderate helper that returns empty on success and error lines otherwise. Then control audits only what actually took effect and answers in every case. "list" and the new "audit" read and are not recorded. "audit" defaults to 20 entries and refuses a count that is non-numeric or below 1. Tests should pin down that stored entries read back newest first and that every field survives the round trip.